The treemap redraws every tile fill on each paint, even when nothing about the tiles has changed. Moving the pointer over the map only shifts the hover outline and the tooltip, yet each of those frames clears and rasterises the whole fill layer again. On a large scan this makes hovering costlier than it needs to be. The fills should be drawn again only when they would actually look different. Otherwise the last frame's fills should be reused, with the same picture as today.

Today the view keeps a QImage buffer (layer_) only to avoid allocating a new one each frame. TreemapPainter::draw resizes it if needed, fills it transparent, rasterises every outer tile and its inner tiles through TreemapRaster, and blits it. Outlines, labels and snowflakes are painted on top afterwards. A pointer move calls hover, which works out the levels for its hit test and triggers a repaint. That repaint runs the full fill pass even though scan, folder, stale period, time and highlight are unchanged.

I will replace the bare image with a small struct owned by the view. It holds the image, an input generation counter, the generation last drawn, and the appearance last drawn. Each setter that can change tiles or their looks (setScan, setFolder, setStaleAfterMonths, setNow, setHighlight) bumps the counter next to its pending_.reset(). The painter skips rasterising when the drawn generation matches, the appearance matches, and the image already has the right pixel size and format. A counter is cheaper than hashing or comparing the levels, and it keeps the painter simple. drawnInputs starts empty, so the first frame always draws. Appearance changes and resizes are caught in the painter itself, since the view does not learn about them through its setters. The device pixel ratio is set again before every blit either way.

The struct lives in the painter's header, so the view's header includes it now and the view's source drops its own include. The painter's colour cache member clashes with the new name and needs renaming. A test should check that a hover-only repaint leaves the fills untouched, and that each setter, a theme switch or a resize redraws them.